When a channel decoder cannot keep up, for example when it is starved of CPU, the tile stops updating for as long as that lasts. Every picture is decoded but none is shown, because the queue never drains. The tile should keep moving, a little behind the present, instead of freezing. A short burst should still be caught up to the newest picture without showing stale ones.

Today, after decoding, Handle asks FallenBehind whether the queue, minus WorkQueue::kFixedEntries, holds more than kShowBehind records. If it does, the frame is reset and not shown. That suits a stall followed by a burst, where the backlog drains quickly. A decoder that is permanently slower than the stream, though, always has more than kShowBehind waiting, so it never shows anything. I want to relax the rule only when hiding has lasted a while. I will track in StreamState an optional time since pictures stopped being shown. Once that reaches a limit, I show a picture if it is at most kStaleShowBehind behind, and any shown picture clears the mark. Bounding by distance as well as by time means a deep burst still skips ahead rather than showing old frames. The check therefore needs the stream state and becomes non-const on st.

The limit lives in a member that can be set. Existing tests use it to stay timing-independent: they set it very long, so the old behaviour holds. A new case sets it to zero and pins down which pictures get shown from a no-key backlog of nine: 5, 7, 8 and 9. After each shown picture the next hidden one starts the clock again, so pictures are shown every other time while within four behind.